The marks entry screen is slow on large sheets. Loading a class of several hundred students builds the grid one row at a time. Every time the user changes a box or closes the screen, the screen re-reads the whole grid to look for unsaved marks, even when nothing has been touched since the sheet was loaded or saved. Loading should fill the grid in one go. Leaving an untouched sheet should be immediate, without a pass over every row. The warning about unsaved marks must still appear whenever marks were typed or imported.

Today `appendRow` grows the table by one row per student. Each call hands the stored mark to `setLoadedState(row, …)`, which has to find the row again by its index. `mayDiscardTypedMarks` first commits any open editor. It then always builds `entryRows()` and runs `MarksEntryData::unsavedRows` over them. For hundreds of rows, both the row-by-row growth and that unconditional scan cost time on every box change and on close.

I want to size the grid once and then fill the rows. I will split the work into `fillGrid(rows, fillRow)`, which sets the row count and calls back once per row, and `setRow(row, …)`, which fills a row that already exists. `setLoadedState` can become static and take the row's first item directly, since the loaded state lives on that item anyway. For the discard check I will keep one `m_mayHoldTyped` flag instead of tracking each dirty cell. The table's `itemChanged` signal sets it. An import sets it. `clearSheet` clears it, and so do a completed load and a save. While the flag is down, `mayDiscardTypedMarks` returns true right away. While it is up, the exact `unsavedRows` count still decides, so a cell edited back to its loaded value still passes without a prompt.

The catch is that filling the grid itself emits `itemChanged`. So a load has to clear the flag after filling, or fill with signals blocked, and a save has to clear it after it writes. The check must come after the open editor is committed, so a mark still being typed counts as a change.

Tests should pin down four cases. Loading a sheet and switching class without editing gives no prompt. Editing one cell and switching does prompt. After a save, switching gives no prompt. After an import, switching prompts.